The main window's MOSAIC button stays disabled because no page is registered behind it. Clicking it should open the mosaic page, where output panels are driven as one picture. It should sit in the page corner like the other standalone pages.

The page table kPages maps each PageId to a button, a toggle request, a placement and a factory. Nothing in it uses page_button::kMosaic, so the layout builds no page for that button and leaves it disabled. The fix is one more PageRow: PageId::Mosaic (a new enum value) on kMosaic, with kNoToggle and PagePlace::Corner, made by Make<ZMosaicDlg>, plus the header include. I place it before the Feathering row, but whether the row order affects layout still needs a look. I don't use BesidePrevious, because that would chain the page to the keyer. Mosaic is its own page, not a companion.

The existing test uses kMosaic as its example of a button with no page. That example now has to move to another button that still has no page, probably kLogo. The BesidePrevious offset now comes from x() plus width() instead of geometry().right(). A keyer test should check that the keyer sits 4 pixels after the switcher's right edge, and that closing the switcher, or opening another page, hides both.